Some places only need to know where the companies database file is, for example to check that an export or a PDF printout is not about to overwrite it. Today the only way to get that path also writes default folder and file-name settings when they are empty. Just asking where the file lives should not change the user's configuration.

At present `RutaBDEmpresas` reads "CaminoEmpresa" and "NombreBDEmpresa". When the folder is empty, it writes the program folder as "CaminoEmpresa" and that folder plus "bases/" as "CaminoCliente". When the name is empty, it writes "empresas.mdb". Only then does it build the path. That suits startup, but a check on where a file may be written (probably the new destination approval used by the grid exports, the CITI export and the printer's file check) needs the same path without writing settings. I will add `RutaBDEmpresasVigente`. It reads both settings, falls back to the same defaults in memory, and returns `LocalPath(ConBarraFinal(carpeta) + nombre)`. `RutaBDEmpresas` keeps its job of writing the defaults when the settings are empty and then returns the result of the new function. This keeps the path built in one place, so the two can never disagree. I prefer this to a "write or not" parameter because existing callers stay untouched.

After the change, `RutaBDEmpresas` rereads the settings it just wrote instead of using local variables. If a write did not stick, the fallback in `RutaBDEmpresasVigente` still gives the same default path, so the result does not change. "CaminoCliente" is still written only when "CaminoEmpresa" was empty. The header needs a comment for the new declaration. A test should pin down two things. With empty settings, the read-only call returns the program folder plus "empresas.mdb" and leaves the settings empty. `RutaBDEmpresas` returns the same path and writes all three settings.